When the LV2 bundle is loaded in an LV2 host or inspected with LV2 tools, two things look broken. The two presets appear without labels, so hosts list them blank. The maker entry shows an empty e-mail address that reads as "<>". The plug-in has no e-mail to publish. The maker should appear with its name "Quenlor" and its homepage only, and every preset should carry a distinct label ("Program 1", "Program 2"). The built bundle's metadata and what a host loads from it should be checked so these problems cannot come back unnoticed.

Today the processor's getProgramName returns an empty string for both of its two programs. The LV2 bundle's manifest is generated from those names, so each preset probably gets an empty rdfs:label, and hosts show them blank. The maker block in dsp.ttl probably carries a foaf:mbox with an empty address, because none is configured, and LV2 tools render that as "<>". I still need to check where the build takes the maker's e-mail from, so that no mbox line is written at all.

The fix for the labels belongs in the processor. getProgramName returns "Program 1" and "Program 2" for indices 0 and 1, and nothing outside that range. The count stays at two, because hosts may already have stored things that depend on it. I could drop the programs entirely, but that would change the LV2 preset numbering and the VST3 program parameter. Naming them is the smaller change, and the same fix serves the VST3 validator. The shared helper expectNamedPrograms in the host test support can check both formats the same way: exactly two programs, each with its name.

For the LV2 tests I want two levels of checking. The first loads the bundle through JUCE's LV2 hosting and expects the named programs, which is what a user actually sees. The second reads dsp.ttl and manifest.ttl as text. In dsp.ttl it checks that foaf:mbox and "<>" are absent anywhere. It also cuts out the doap:maintainer block and checks it for a foaf:Person, the name "Quenlor" and the homepage. In manifest.ttl it requires both labels and forbids an empty rdfs:label. The text test is deliberately literal, so a change in generator formatting could break it. I accept that cost, because the exact text is what the tools show. The test also asserts that both files are non-empty first, so a missing bundle fails loudly instead of passing the negative checks.